The condition in TForm1::FormKeyDown that picks SpeedButton4 sits on one overlong line, which makes the key handler hard to read and breaks the project's line-length style. It should be rewrapped for readability, and the keyboard behaviour must stay exactly the same.

In FormKeyDown, the first branch sets button to SpeedButton4 when the key is Qt::Key_Plus, Qt::Key_Equal or Qt::Key_Insert, or when ctrl is held with Qt::Key_A. All four alternatives sit on one line, so it runs far past the width of the branches around it. Nothing is wrong with the logic. The only problem is how it reads. I break the line after the Insert test and indent the ctrl-and-A clause so it lines up under the start of the condition.

I leave the parentheses around the ctrl clause in place. They are not needed for precedence, but they make the grouping obvious, and adding or removing operators here would invite a behaviour change. The Minus/Underscore/Space branch below is already short enough, so I leave it alone. I change no tokens, only whitespace, so no new test is needed. An existing key-mapping test, if one exists, should still pass: Plus, Equal, Insert and Ctrl+A all select SpeedButton4, and plain A does not.